The entry editor reaches back into the main journal window to learn the journal's date, its weekend box and the current shift, and to re-read the journal's list after saving. The journal in turn fills the editor's fields one by one when it opens an entry for changing. The two forms are tangled together. The editor should be told what it needs when it opens, and it should load a stored entry itself.

Today TForm11 reads Form1->DateT, Form1->CBox1 and Form1->CurSmena in weekendDate, DTimePChange and Button4Click. After a save, Button1Click calls Form1->currentShiftQuery() and reopenAt itself, so the editor's source includes Unit1.h and LiveReread.h. Meanwhile TForm1::Button2Click sets about twenty editor members directly: the title, Tag 2, the price and sum, the boxes, the ids, Original, and the painting colour rule. I plan to give the editor a small context value it receives before each opening. It holds the journal date, the weekend flag, the shift and a reread callback that takes an id, or an invalid QVariant meaning "stay on the previously selected row". The editor then no longer needs to know Form1.

A shared callback fits better than passing Form1 itself because it removes the editor's includes of Unit1.h and LiveReread.h. Form1 builds this context in editorContext(). Every path that opens the editor must set it, or the editor runs on stale values: new entry (Button1Click), change (Button2Click) and RepeatCrewClick. I also move the mode-2 filling into loadEntry(row) on the editor, unchanged in behaviour. A test should check the weekend price doubling or halving in DTimePChange against the context's date and flag, and that reread receives the changed entry's id in mode 2 and an invalid id for a new entry.